The test on where new items go after a lost row goes away only checks that the clicked row's loss removes the right row. One case says that Lists is left alone and stays until touched, because the list held the keyboard, but nothing asserts this. The test should pin that down: in that case the other lost row must still be in the list after the click.

Each case in AfterALostRowGoesNewItemsGoWhereTheSelectionIs names what is selected, what is removed, what is clicked, and the row that should go. After the click the test only checks that RowOf(c.gone) is -1. In the third case, Lists is removed while Books.txt is selected, and then Old is clicked. A comment says Lists is left without a word and stays until touched, but no assertion enforces it. A regression that drops every lost row on any click would still pass this case.

I'll add a sixth field to Case, `stays`, using "" for none, the same convention the struct already uses for selected and clicked. The first two cases get "", and the third gets "Lists". After the existing check on `gone`, the test expects RowOf(c.stays) not to be -1 when the field is non-empty. The check on `gone` stays unchanged. Putting this in the table keeps each case's expectation next to its description, so I won't write a separate test for it. The rest of the loop, which checks where a new item goes relative to the selection, stays unchanged.